Opening a large import in the group or template editor is slow. Each editor frame is created at its default width, and only after the whole batch does the scroll box give it its real width. When the batch pushes the box past its height, a vertical bar also appears and narrows the client area. So thousands of frames all get resized and re-laid-out once the batch ends. Each frame should be created at the width it will end up with, so the final layout only has to position the frames.

Today `create_frames` in both the group and template windows holds the scroll box's layout with `ui::align_batch` and calls `create_frame` for every item. `add_frame` constructs a frame, names it, parents it and initialises it at whatever width the frame class defaults to. When the batch ends, alignment stretches every frame to the box's client width. That resize probably makes each frame re-lay out its own children, and with thousands of frames that is the expensive part.

I want the width known before each frame's windows exist. That width depends on whether a vertical scroll bar will show, and that depends on the total height once all frames are added. So I need the box to tell me the client width it will have with a given amount of extra top-aligned height. The scroll box already computes ranges and bar visibility inside `AlignStarting` and `show_bars`. I will split that logic into a range computation and a bar decision, so `LaidOutClientWidth(more)` can reuse it without touching any state.

The new `add_frames` template creates frame 0 at its default size, since nothing tells me the frame height beforehand. It then uses that frame's height plus its margins, when `AlignWithMargins` is set, times `count - 1` to ask for the width, and subtracts the left and right margins. The result is clamped at 0. `add_frame` gains an optional width that is applied only when it is above 0, so existing single-frame callers are unchanged. This relies on every frame starting collapsed at the same height; if heights differ, the bar guess can be wrong and the layout will still fix it, only more slowly. A count of 0 adds nothing. Tests should check that after a batch import the frames' widths equal the box's client width, with and without the vertical bar. They should also check that `LaidOutClientWidth` agrees with what `show_bars` decides afterwards.